The games CSV cannot be joined with the click export. Each click row there carries a game_id, but a game row here has no id at all. Its only time is the local 日時 text, which gives no UTC offset, so games played in different zones cannot be ordered or matched reliably.

Each game row should begin with the game's id and end with its finish time in ISO 8601, including the UTC offset. The existing human-readable columns should stay as they are in between, with the header row naming the two new columns.

Today `toCsv` writes a header that starts with 日時 and ends with 正解率. Each row starts with `results::finishedText(g.finished)`, which the test expects to look like "2026-12-07 18:03:12", with no zone in it. `Game` already has an `id`, but it never reaches the file. To match a game to its clicks, a reader has to guess from the name and the wall-clock time, and the same wall-clock time in two zones looks identical. I need a key and an unambiguous instant.

I am adding columns rather than replacing 日時. The readable date is what someone opening the file in a spreadsheet looks at, and changing its format would surprise them. I put the id first because it is the join key, and the ISO time last so the familiar columns keep their relative order. The header becomes "ID,…,正解率,ISO 8601". The header comment on `toCsv` should also say that the id is the click export's game_id and that the ISO column carries the offset, so the two exports join.

The test has to pin down both new fields exactly. I give the two games distinct ids, 7 and 12, so that a swapped or constant id would fail. The first game keeps whatever zone the test's `game` helper gives it; the expected "+09:00" says that helper's zone is probably UTC+9. The second game moves to a zone 5 h 30 min behind UTC. That checks a negative offset and a half-hour offset, and should read "-05:30". Setting the zone on a `QDateTime` keeps its local date and time, so its 日時 text stays "2026-12-07 18:03:12" while only the ISO column differs. The field quoting, the BOM and the four CR LF (three line ends and one inside a name) must still hold with twelve columns. A UTC time might come out as "Z" rather than an offset, so the formatting for that case still needs a look.